The merge-key handling misses two cases. An explicitly tagged empty key ("!!merge :" with no text) should count as a merge key. A key that carries a tag, such as "! k", should still override a merged "k" the same way the plain key does. The tree-merge results and the leaf-path walk should both agree with the plain resolution road in these cases.

The tree-merge test checks that merging on the tree agrees with the plain road, but its cases cover only scalar "<<" keys and "!!merge"-tagged scalar keys. Two gaps remain. First, "!!merge :" yields a Null key under the !!merge tag. The leaf walk in the document code skips any non-Scalar key, so a merge written that way is dropped along with its whole value. Second, key identity during merging includes the tag, so "! k: 2" would not shadow a merged "k". YAML's merge compares values, not tags.

My plan is to compare merge keys through the inner value of a Tagged key. A small helper next to the merge declarations can do that, and the header comment should say that keys compare whatever their tag. In the leaf walk, a Null key that is_merge_key accepts under the document's resolve mode should step as "<<". The tests need to pin down three things: an empty !!merge key that has a mapping value and a sibling pair; a bare "{!!merge }" whose value is null; and a "! k" that wins over a merged "k" while "!t j" and "j" count as one key.